Errors raised when applying cached changes to the database reach users in English ("Record not found or changed by another user", or the raw engine text). The application's users read Portuguese, so these messages should be in Portuguese. An engine refusal should say so clearly and keep the engine's own text for diagnosis.

The provider's header comment describes apply behaviour. It quotes the not-found message in English, and it says failures carry the engine's message unchanged. The message constants and the ApplyRecord error path are being localized. The not-found text becomes "Registro não encontrado ou alterado por outro usuário." An EIBError now becomes an EReconcileError whose message leads with "O banco de dados recusou a operação:" and puts the engine's text on the next line. So the comment has to quote the new wording and explain the wrapping. Otherwise a reader will expect the bare engine message.

I keep the engine's text rather than translating it. It cannot be translated reliably, and it is what diagnosis needs. The error code still travels unchanged. Other Exception failures are not affected, because they still pass their message through with code 0. The tests should pin the exact not-found text, the refusal prefix on a key violation, and the engine's text still being in the message.